When no input device is named, the audio thread decides whether the system's default input is only the monitor of the output device by asking the host for its default input. It then opens a live input through a separate device choice. These are two lookups, so the device that passed the check need not be the device that gets opened. If the default changes between them, or the chooser resolves differently, the output can still be fed back into itself. The device that is checked must be the device that is opened, and named inputs must behave as they do today.

Right now `run_audio` has three branches. If the name carries the app-source prefix, it starts a loopback tap. If there is no `input_name` and `default_input_monitors(host, output_device)` is true, it prints the "default input hears the output device itself" diagnostic and starts no live input. Otherwise it calls `build_mic_stream`. That helper asks the host for `host.default_input_device()`, while `build_mic_stream` makes its own call to `choose_input_device(host, input_name)`. Nothing ties those two answers together. The guard and the stream can therefore refer to different devices, and the guard against feedback is only as reliable as that coincidence.

My fix is to resolve the device once. In the non-tap branch I call `choose_input_device` up front and report its error through `report(failure(...))`. When no name was given, I ask that same device whether it `monitors` the output device. If it does not, I hand it to `build_mic_stream`, which then takes a `const Device&` and no longer needs the host or the name. `default_input_monitors` loses its only caller, so it goes, and its explanatory comment moves next to the check. I considered keeping the helper and passing the chosen device into it, but that would shrink it to a single call. Keeping the check inline makes it plain that it tests the same object that gets opened.

One ordering detail matters. Device choice now runs before the monitor check, so when the default input is a monitor but choosing it fails for some reason, the thread probably reports a failure where it used to print the diagnostic. I think that is acceptable: a device that cannot be chosen could not have been opened either. The check still applies only when `input_name` is empty, so an explicitly named monitor is still opened, exactly as before. Config selection and the input callbacks are unchanged.

A test should use a fake host whose chooser returns a monitor of the output device while its reported default does not, or the reverse. It should confirm that the decision follows the chosen device: the diagnostic appears and no mic stream is built. It should also pin down that a named monitor still gets a stream, and that a failed choice surfaces as a failure.